The title bar menu's language switch has no test coverage. Its code lives in MainDialog through ad-hoc slots, so nothing checks that picking Chinese or English from the menu actually retranslates the dialog. I want the tests to be able to drive that menu the way a user does, so language switching is pinned down.

Today MainDialog wires btnMenu_Menu to showTitleMenu and handles the languages in onS_Act1Clicked_Slot and onS_Act2Clicked_Slot, which call switchLanguage. That logic is moving into its own app::TitleMenu object, built in the constructor from the button, m_language and m_labLink. The catalogue test's counts then shift: MainDialog drops to 159 and app::TitleMenu gets 4. The test harness already has helpers like click and chooseFromChartMenu. It needs one more that opens the title bar menu and picks a language action by object name, either "language_chinese" or "language_english".

I'd rather click the action through the real popup than trigger the QAction directly. Clicking the button, taking QApplication::activePopupWidget as a QMenu, and mouse-clicking the centre of the action's geometry covers the whole path: the button connection, the menu being a popup, and the action's handler. This probably relies on the menu being shown without a blocking exec, which still needs checking in TitleMenu. If there is no popup or no action with that name, the helper should fail loudly with qFatal instead of silently clicking nothing. Tests should then check that switching languages changes visible texts and that switching back restores them.